The scene tests only show that fresh records and grown buffers are zero because the allocator happens to hand back clean memory. They check just one field of each new Vertex and Face. The arena realloc test covers only a single grow. If the allocator stops zero-filling, or a buffer shrinks and then regrows in place, stale bytes could reach a scene and no test would notice. I want these tests to prove that every byte of a new record is zero and that realloc's added tail is zero on every path, even when the underlying memory is dirty.

Today `NewVertAndNewFaceReturnTheOldCount` creates an object, adds 50 vertices and faces, and checks three things for each record: 16-byte alignment, that `verts[i]->frame` and `faces[i]->mat` are 0, and that neighbouring records differ. `ReallocKeepsContentsAndZeroFillsTheTail` allocates 4 bytes, reallocs to 64, and checks the old bytes are kept and the rest is zero. Both tests pass as long as fresh arena memory is already zero, so they cannot tell a deliberate clear from a lucky one.

That gap matters now because slabs are about to come from unfilled allocations. Each record will be cleared as it is handed out, not the whole slab up front. Suppose a record misses its clear, or clears fewer bytes than `sizeof(T)`. A single-field check on top of clean memory would still pass. So I scope a dirty-allocation guard to each test, which probably makes fresh allocations come back filled with garbage. I then check every byte of each `Vertex` and `Face` with `std::all_of` over the raw bytes, keeping the index in the failure message. Checking bytes rather than fields also covers fields added later and padding, which the per-record clear of `sizeof(T)` handles too. I keep the guard local to each test rather than turning it on for the whole suite, so tests that don't care about memory contents are unaffected.

For realloc, the single 4-to-64 grow only exercises a move. The riskier path is in place: a block that has room to spare, is shrunk, and is then grown back into that room. I write 9 at offset 40 to mark a byte, realloc to 100 (which should move it and leave spare room), and shrink to 30, which must return the same pointer. Then I grow to 128 and require the same pointer again. That requirement assumes the arena rounded the 100-byte request up to at least 128; I still need to confirm that against its sizing. After the regrow, byte 3 must still be 4. Bytes 30 through 127 must all be zero, including the 9 that the shrink gave up.

I use `ASSERT_EQ` in that loop so a failure stops at the first bad offset and doesn't print a hundred lines. The existing checks that follow stay as they are: the `SIZE_MAX - 8` refusal, `scene_free_all`, and the held count returning to zero.

Pointer arrays now grow in powers of two, so most `newvert` and `newface` calls won't realloc at all. The 50-element loop probably still crosses several of those boundaries, which makes it a useful check that entries survive regrowth. The material tests need the same treatment for textures that are now left unfilled, but that work is separate from this test file.